The check that a verify report has no English left in it, and the switch that puts a test into Japanese, live only inside the Japanese verify test. Other verify tests, such as the mend readings tests, need the same check to confirm that their new findings and refusals read in Japanese. Both should be shared.

Today the Japanese verify test file keeps two private helpers in its anonymous namespace. One is the `Japanese` guard, which calls `Gk13SetLanguage(GK13_JAPANESE)` on construction and sets English back on destruction. The other is `ExpectNoEnglish`, which takes the report line by line, blanks out quoted values with a regex, and fails if two words in a row remain. Because they are file-local, the mend readings test cannot use them without copying them, and copies would drift.

I'll move both into the shared verify support code. The header gets the class and the function declaration. The implementation file takes the bodies and so needs `<regex>`, gtest and the messages header. This file then drops its own copies and its `<regex>` include, and uses the ones from verify_support.h, which it already includes. The helpers' behaviour stays the same, so this file's existing tests should pass unchanged. A new `SaysItInJapanese` test in the mend readings tests will run --mend with and without the ledger, plus the reconcile, under the guard. It checks each report with `ExpectNoEnglish` and looks for the Japanese not-reconciled wording on another company's file.